The image viewer's statistics panel only gives whole-image numbers. For a light frame, a user also wants to see how many stars were found and how well they were focused (their FWHM), so they can judge focus and tracking at a glance. Calibration frames such as darks have no stars, so for them the star figures should show a dash instead of meaningless numbers.

At present, refreshImage computes wholeImage_ from engine::imageStatistics, works out the automatic display limits, and applies a stretch preset. It never looks for stars. I will decide what kind of frame this is from the document's IMAGETYP key. FITS writers spell it in different ways, for example "LIGHT" padded with spaces or "Light Frame". So I will do a case-insensitive test for whether the text contains "LIGHT", rather than an exact match. For a light frame I will run engine::measureStars and pass the result to the statistics panel through showStars. For any other frame I will pass nullptr, so the panel shows "-". This also avoids spending time measuring stars on darks and flats. The panel needs showStars along with its statStars and statFwhm labels, and StarShapes needs measureStars and StarFigures. I still need to check those.

The test should build a synthetic sky with a 3×3 grid of Gaussian stars, nine in all, on a background with a little patterned noise. With the type set to padded "LIGHT" and to "Light Frame", statStars should read "9" and FWHM should be a real value. With "DARK", both labels should read "-".